The keyboard test that walks every window with Tab claims to check reading order, but it only checks the first stop, that every input is reached, and that grids and memos come last. A window can read a column top to bottom, jumping back up past a row that runs right across the panel, and the test still passes. Users who tab through a form expect rows to be read before columns wherever a clear horizontal gap separates them. The test should fail when that happens. Opening every window should also be reusable by other tests rather than living inside this one.

Today the fixture derives from AppTest. Its SetUp copies TW539.txt and starts the Application. The test body walks the main window, then clicks every entry in MenuOpeners, then opens every entry in AskedWindows through WindowLinks. Each window is walked once: modal ones are caught by `platform.shower.whenModal`, and modeless ones are found with a top-level lookup and closed afterwards. Formula windows are held until their search ends. At the end the test checks that every window was walked. TabWalk itself runs checkFirst, checkReached and checkAreasLast. None of these compares where two stops sit on the screen against the order Tab visits them, so the "reading order" in the test name is only partly enforced.

I want a check that says: within one panel, if control B is visited after control A but B lies entirely above A, and a horizontal band between them is crossed by nothing Tab can stop at, then B belonged to an earlier row and is out of order. The gap condition matters. Without it, any layout whose columns legitimately run side by side (one tall box beside several short ones) would be flagged. With it, columns are only allowed where no clean line splits the panel. So I compare only siblings with the same parent widget, and only those that IsInput accepts. For each such pair with `later.bottom() < earlier.top()`, I scan every y strictly between those edges. If some y falls inside none of the panel's relevant children, a gap runs across and the pair is a fault, reported as the later control being reached after the earlier one "in a row under it".

Deciding what blocks a gap needs care. A caption with no focus should not count, or a label sitting between two rows would hide the gap. Hidden children and separate windows should not count either. A child that is itself a container of tab stops, such as a nested frame holding boxes, must count even though it takes no focus itself. So I take the panel's direct children that are shown, are not windows, and either have Qt::TabFocus in their policy or hold some descendant that does. Their geometries form the rows. Pairs across different parents are not compared, so nested panels are judged on their own. The pairwise loop is quadratic, which is fine for dialog-sized chains.

This check will probably flag real windows. The ordering in the tab order code has to read rows before columns, and the RowsAreReadBeforeColumns case there pins that down on a small grid. Related work on focusable caption labels and the chart window may also be needed; those still need a look against the new fault.

Separately, opening every window is useful beyond Tab: other checks, such as the wheel and minimum-size behaviour, probably want to visit the same set. So I move the enumeration behind an EveryWindowTest fixture with `visitEveryWindow`, taking a callback per window. This fixture keeps the data copy, the app start, the modal and modeless handling and the "was not walked" checks. The formula-search wait should probably move there too, since any visitor needs settled boxes; I need to confirm that it does. This test then keeps only the faults set and a walk that feeds it.

For tests, the end-to-end walk must still collect faults per window and report them. The unit test should pin the two-row grid to from, to, count, print. I would also like a case where a tall control bridges the rows, which must not be a fault, so the gap rule is exercised in both directions.